Creating a flash script checks only that the requested steps fit in one appended block. It does not check whether the resulting script would exceed what the editor can hold in total. Create should refuse such a request with a clear message, and the window and the command line should report it the same way.

Right now AppendFlashScript returns TooLarge only when one step times the count passes kMaxScriptBlockUnits. I am adding a ScriptFull outcome for the case where the buffer would overflow. createScriptFile switches over every outcome itself, turning StepsOutOfRange and TooLarge into BadArguments. Form1::createClick keeps a parallel switch with the same messages shown as warnings. A new outcome would mean editing both switches and keeping two sets of wording in step. Instead, I want one helper, createFailure, that turns an outcome plus the options into failure text. It returns empty text for Appended and Cancelled. The command line then returns BadArguments whenever that text is non-empty, and the window calls a shared CreateScript routine with its prompts.

ColourNames still runs only after a successful append. The steps-out-of-range text now comes from options.steps in both paths. The window used to build it from Text4's text, so I should probably check those read the same. A test should pin down several things. Steps within the block limit that would overflow a nearly full script must give ScriptFull, with its message as BadArguments on the command line and the buffer left unchanged. TooLarge and StepsOutOfRange must keep their messages. Appended must produce no failure.